Recordings that wrap the whole audio ring are loaded wrongly. Some come out short, some keep a lap of audio they no longer hold, and some get a start timecode from the recording that overwrote them. This covers an open segment that filled every cluster but has not reached its own start yet, a recording longer than the ring, and an older one that the next recording partly overwrote. An open segment also loses its last cluster when one sector near its end is unreadable. Converted files must hold exactly the surviving audio, with the right start time.

Take ULK_RecoverOpenSegment when the fine search is not used. It walks forward from the entry's start with ClusterBelongs, first in 8192-sector strides and then one cluster at a time. Only the stride loop is bounded by the ring's size. A recording can hold every cluster without having come back over its own start yet. Then every directory sector belongs to it, so the walk runs past its start and halts wherever the second lap stops matching, a few clusters too early. I count clusters walked, as walked, against z / ULK_CLUSTER_SECTORS. A stride counts 16 and a single step counts 1. The stride loop stops while a full stride still fits, and the single-cluster loop stops at exactly one lap.

The end search inside the last cluster takes its reference timecode from sector a. It ignores whether PlayHeaderTimecode succeeded. When a is damaged, expected stays ULK_NO_TIMECODE and nothing after it matches, so the whole last cluster is cut off. I keep the return value. If it fails and q reads, q becomes the reference and the count starts one sector later, at k = 1. I need both a damaged last audio sector of the cluster before the last and a damaged first audio sector of a single cluster to end right. Next comes the size fix. Today only wholeRing turns size 0 into z. But an entry that filled every cluster and ends on a cluster boundary, exactly on its own start, also computes 0, so I drop that guard. A real recovered size of 0 probably cannot happen, because last is at or after BeginLBA.

TrimSegmentFront adds overwritten to BeginLBA through ULK_WrapAudLBA and measures the cut with RingDistance. If overwritten exceeds the ring, that counts it modulo the ring and cuts far too little. I wrap only the position. The cut becomes overwritten itself plus the distance to the next directory sector.

In ULK_RemoveOldSegments, an older entry's space is just RingDistance to the next entry's begin. That is short by whole rings when the entry went round past its own start, or filled the ring up to the next one's start. The new EntrySpace helper adds enough whole rings to cover SizeLBA. There is also a newest entry longer than the ring. It has overwritten its own start, so I mark goneRound, set trimmed to newest, and trim it by its cluster-rounded size minus z. It then keeps a ring's worth starting from the cluster after its newest one. I rely on the loop below not overwriting trimmed and trimBy when it visits newest, since the cur != newest guard skips that path. The loop body further down still needs a look for that.

Another problem comes before all this. RefreshTimecodesFromRing reads the timecode at an entry's BeginLBA. If another recording has since overwritten that sector, the entry takes on the wrong timecode and user bits. That refresh has to skip entries whose start sector carries another recording's FileID or SegIndex. The trim or removal then reads the ring where the entry's own audio survives, and counts on from the directory's values when it cannot.

Tests should cover four groups. For ring-gone-round: an older recording longer than the ring, one in every cluster, and a newest longer than the ring. For rebuilding open segments: every cluster short of its own start, and ending on its own start. The two damaged-sector end cases belong here too. The last is a trimmed segment whose first surviving cluster has no readable timecode and logs "counted on from its start". An end-to-end conversion should show the survivor across the ring's end holding exactly its surviving audio, with its own time reference and tone.